The main window's interaction state is a bare 32-bit integer today. Several parts of the program reach into it through their own links and local constants: the card deck and hand forms, the pool editor, the piece form, undo/replay and the map marks. Each keeps its own copy of the magic numbers, such as a pool-placing value of 6 and separate "marks_" and "_state" names, and these can drift apart without anyone noticing. I want the state to have one shared type and one set of named values, reached through a single link, so that the compiler enforces it and every component agrees.

Right now the interaction state is a plain std::int32_t, and every component that touches it has its own private handle and its own constants. The edit pool form keeps a linked_state pointer plus pool_placing_state = 6. The marks code keeps interaction_state_source and reads it through marks_interaction_state(), comparing against marks_moving, marks_combat_pick, marks_los_spotter and so on. The card forms write deck_card_placing_state or hand_card_placing_state through card_interaction_state(). Undo sets replay_view_state. Piece forms take the state pointer as a second argument to link_piece_form. So the same enumeration exists several times under different names, and nothing stops a form from writing a number that means something else to the map.

The fix is one type, interaction_state_code, with the enumerators the tests already use unqualified: normal, zoom_in, moving, combat_pick, undo_preview, placing_group, pool_placing, los_spotter, area_los, los_target, deck_card_placing and hand_card_placing. It goes in a shared header, data/interaction_state.h, with a single link_interaction_state setter, a linked_interaction_state() pointer accessor for forms that write, and interaction_state_now() for readers such as marked_cells and draw_interaction_marks. I could keep the per-module link functions and just retype them. But then there would still be several registration points for the same global, and some could go unset in tests, so I collapse them into one. link_piece_form loses its state argument, and link_pool_editor and set_interaction_state_source go away.

There are edge cases. When nothing is linked, the accessor must behave as before. Writers skip on a null pointer, as the `if (state)` patterns do now. The marks reader fell back to 0, which now has to be normal, so marked_cells returns early on normal. undo_last_action saves and restores the state across the replay preview. That now uses the typed reference from replay_interaction_state(), and the preview value becomes undo_preview. If the type is a scoped enum, the SCOPED_TRACE(state) calls in the tests need a printable value. That still needs a look, and a plain enum would avoid the problem.

Beyond the forms, the main window's own state variable has to become this type and be the one linked. The test files also change. In the map command tests, every Case struct `state` field and every loop variable that held a state changes from std::int32_t to interaction_state_code, so that braced lists of enumerators and assignments to interaction_state still compile. The state_after fields can stay std::int32_t, though comparing them against the enum should probably be checked. The combat pick test links the state separately from the piece form and expects combat_pick rather than piece_form_combat_pick.

The tests should pin down that each writer puts the right named value into the one linked state. Deck play should give deck_card_placing, hand play hand_card_placing, pool OK pool_placing, and attack combat_pick. Left clicks, right clicks, OK, undo and zoom should keep their per-state behaviour under the new type. Off-board and pre-board clicks should still change nothing for each state in their lists.